The SQL translator currently rewrites comparisons with an empty text literal into IS NULL or IS NOT NULL. This changes the meaning of queries. The chooser commands rely on WHERE x='' matching nothing, because no stored text is ever empty. Comparisons with '' should stay exactly as written. Empty texts that are assigned or inserted should still become NULL.

Right now, when the translator meets an empty string literal, it does two things. If the literal is an assignment, it turns it into NULL. That covers a SET target, an INSERT column, or a literal inside VALUES. If the literal follows =, <> or != instead, it rewrites the operator token to IS or IS NOT and the literal to NULL. The trouble is the second branch. Assigned and inserted empties already become NULL, so no stored value is ever ''. That means a comparison with '' naturally matches nothing, and the chooser commands depend on exactly that. Turning it into IS NULL makes it match every empty row instead. So I am dropping the comparison branch completely. I am not narrowing it to particular operators, because all three operators suffer from the same problem.

The assignment path stays as it is. The header comment about empty texts needs rewording so it no longer promises IS [NOT] NULL. In the test, the "empty text assigned" row must now expect the SET part to become NULL while WHERE kitol='' is left alone. The "empty text not equal" row goes away, since it only checked the rewrite that no longer happens.